Appending sound to the block builder does more work than it needs to. Every sample is copied into the waiting buffer, copied a second time into each finished block, and whatever is left over is then shifted to the front of the buffer. With blocks of thousands of frames this is repeated on every append. I want each sample copied only once, straight into the block it belongs to. The blocks that come out, their order, the counts returned, and the behaviour after the block size shrinks or a partial block is ended must all stay exactly as they are.

Right now `Append` inserts all incoming samples at the end of `partial_`. It then loops while at least `blockElements` remain past `used`, building a fresh `SampleArray` each time and filling it with `assign` over that range. Afterwards it erases the consumed front of `partial_`. Each sample is therefore written twice, and the erase moves the tail down. `EndPartialBlock` builds its block by hand and swaps `partial_` in, which duplicates the block setup.

My plan is to fill `partial_` only until it holds one block, then hand the vector itself over as the block's samples, leaving `partial_` empty. When `partial_` is empty I reserve a whole block up front so it is allocated once. The three lines that set channels, rate and samples move into one small private helper that both `Append` and `EndPartialBlock` use. Reusing a single buffer and copying out of it would still cost a second copy. Moving the vector away costs nothing per sample, and the only price is one fresh allocation per block.

One case breaks the assumption that `partial_` never holds more than a block. The comment on the frames-missing accessor says a smaller block size can leave more than a block waiting. If I filled from there, the length check would never match exactly, and the amount to copy, `blockElements - partial_.size()`, would underflow. So before appending I cut any whole blocks already waiting, in order, the way the old loop did. That path keeps the copy-and-erase, but it is rare. It also runs when `count` is zero, which matches the old behaviour. After the cut, `partial_` is below one block, so the fill loop is sound. The count returned adds up the cut blocks and the filled ones.

Tests should feed the same sound in many append sizes: single frames, sizes that straddle block edges, and one call spanning several blocks. They should check that the blocks and the returned counts match one large append. They also need to pin down shrinking the block size with more than a block waiting, then appending, and confirm the order. `EndPartialBlock` should still emit the short remainder and leave nothing behind, and ending when nothing is waiting should add no block.